Formatting integer arguments is slower than it should be. A record often holds integers of mixed kinds, and the present path picks the handling by kind in a way the CPU predicts badly. The common plain kinds (int, unsigned, unsigned long long) should take a faster path, and the output must stay identical.

Today write_integer_arg first splits on k < IA_UINT and then switches on the kind to read the value: signed kinds go into a long long, and the rest follow. When a record mixes integer kinds, the indirect jump on k is hard to predict. I want to test the plain kinds before anything else. For IA_INT, IA_UINT and IA_ULLONG I check equality and read the argument directly. For int, I take the magnitude as 0ULL minus the value widened to unsigned long long, which stays correct for INT_MIN. The older branch then handles the remaining kinds, so its results should not change.

A lookup table would still leave a data-dependent jump, so I prefer these ordered compares. The IA_INT case is still listed inside the old signed switch, probably. That case can no longer be reached, but it does no harm. Tests should cover INT_MIN, negative values, zero, UINT_MAX and ULLONG_MAX, and they should compare the output with the other kinds in a mixed record.